The animation publisher's unit tests for JSON holders, timelines, UTF-8 and the deck singleton have grown into many small tests. Several of them repeat the same setup and check things that a neighbouring test could cover in passing. The file is harder to read than it needs to be, and the comments that explain the rules sit inside test bodies rather than over them. I want the file trimmed to fewer tests, each with a short comment stating the rule it pins down. Nothing that is checked today should go unchecked.

The JSON holder tests come in three parts today. One builds a nested object and checks that insertion order is kept. A separate test, RepeatedKeyKeepsFirstPlaceAndLastValue, builds its own small object just to show that a second kEffectDelay keeps its first slot but takes the newer value. Strings and floats then have a table test and a three-line test. All of this is the same kind of check: build a holder, call Dump, compare the text. The overhead is in the repeated setup, not in the assertions.

For the repeated key, I fold it into the big object. kEffectDelay gets 1 as the very first property, and after the sub-list is attached it is set again to 3. The expected dump then begins with "delay":3 ahead of "type", which pins both halves of the rule in the fuller object. I keep the Find check. It can become EXPECT_TRUE because nothing dereferences the result afterwards.

Strings and floats go into one Scalars test. Two small lambdas, text and number, call Dump on the string and float holders, and a table pairs each result with the expected JSON. The existing rows stay as they are: escapes, control characters as \u0001, multi-byte UTF-8 including a four-byte emoji, a lone surrogate becoming the replacement character, shortest float output, fixed precision, and 90.0 keeping its ".0". In the UTF-8 test, the string literal was split so that 'b' would not be taken as part of the \xFF escape. I can write the byte as \x62 instead, and write L"\uFFFDb" on the wide side, because \u takes exactly four hex digits.

The two TimeLines tests overlap the most. The first adds timelines to a manager and checks lookup and click popping. The second builds another manager for the JSON. I merge them into the JSON test, since it needs a manager with timelines anyway. The main timeline is added twice, then a trigger timeline for shape "7", then a replacement main. After that, the trigger lookup must return the trigger, the empty lookup must return the replacement, and "8" must return nothing. Click popping is still checked on the old main: an empty pop fails, and of two clicks the one at 40 comes off. I drop the intermediate count of 2, because the count of 1 after the pop already implies it. The click that feeds the JSON goes onto the replacement rather than a fresh timeline.

The subtle part is that the JSON now contains two timelines. The expected text must list the replacement under trigger "" with its click, followed by {"trigger":"7","clicks":[]}. That order probably means a replacement takes the old entry's place, not a new slot at the end. The test pins that order, so if I have read it wrongly the new expectation will say so. The old main's clicks must not appear, which also shows the replacement really did take over. The unique-count checks and the WriteContents step stay at the top of the merged test, and the comment about records coming first moves up into the test's header comment.

The singleton test only inlines the second lookup into EXPECT_NE. I also need to make sure the file still compiles with boost::make_shared and ordered_json used as before. The other test files being trimmed alongside this one follow the same pattern, and they don't affect this file.